The freshness figure in the peer-behaviour measurements can count a topic as fresh from an answer given while the fault still held. For faults where the device keeps answering during the fault, the worst-fresh time then looks better than it is. Only answers received after the fault ended should count as fresh, with the time still measured from when the device answered again.

In measure(), each topic's freshness is the first entry in m_peer.answered at or after firstAnswerMs, minus firstAnswerMs. That works when the device is silent for the whole fault. With the new faults in mind, such as a peer that closes the connection after a few replies, firstAnswerMs can probably fall before endedAtMs. In that case an answer from inside the fault passes as fresh, and worstFreshMs hides topics that are not read again once the fault is over. The link now reports connected() after a session-ending close so topics get re-read, and the test has to be able to see whether that re-read actually happens.

I'll search from endedAtMs with lower_bound, and keep firstAnswerMs as the reference point, so the number still means the delay since the device came back. If the first answer after the fault comes before firstAnswerMs, the difference would be negative, so I clamp it at 0. No answer after the fault still gives qint64 max. The tests should show that a topic answered only during the fault counts as never fresh. They should also pin that a steady, silent fault gives the same figure as before.